The helper class in the dialog styling code is called DialogParts. The name suggests it holds a dialog's parts, but what it actually does is style them when the dialog is first shown. It should carry a name that says what it does. Its behaviour should stay exactly the same.

Today ApplyDialogStyle sets Qt::WA_StyledBackground on the dialog and then creates a DialogParts object parented to that dialog. That object installs itself as the dialog's event filter and styles the dialog's parts on first show. This lets it see the controls that the constructor builds after ApplyDialogStyle has run. The name DialogParts reads like a container of parts, and that misleads anyone working in the dialog code, which is being reorganised in the same change set. I am renaming the class to DialogPartStyler. I considered folding it into a free function or a lambda filter instead. I am keeping the class because a QObject subclass with an eventFilter override is the plain way to hook the first show.

The class sits in an anonymous namespace, so only this file's two uses change: the declaration with its constructor, and the new-expression in ApplyDialogStyle. Behaviour is unchanged. Parenting and filter installation stay the same, so no new test is needed. The existing dialog tests only need to keep building and passing.